The shredder destroys data it never overwrote. A file whose overwrite is cancelled, fails, or (with a segment past its end) writes nothing is still deleted, so a partly wiped file can vanish with nothing to show for it. A file that another program holds stops the whole folder walk. Callers get only completed, failed or cancelled, with no hint of why. What is wanted is that only fully overwritten data is removed. Anything else should stay under its own name and attributes so the user can run it again, and every survivor inside a tree should be reported with a plain reason.

Today `DestroyTarget` is a thin shell. It calls `DestroyFileOrDir`, copies the outcome and the path into a `TShredResult`, and returns. `DestroyEntry` returns only a `TShredOutcome`, and a path that does not exist falls through to the folder route and fails there. Whether a name was removed is guessed afterwards by asking `GetFileAttributesW` whether the path is gone. The tests also show that removal follows the passes regardless of how they went. A cancel in pass two of three removes the file. A failing data hook still leads to removal. A segment offset past the end returns `soCompleted` without writing a byte. A held file in a folder ends the walk with the remaining siblings and subfolder untouched.

The root cause is that the engine has no record of what happened at each step, so it cannot decide whether removal is earned. I want `DestroyEntry` to return a full `TShredResult` carrying the step that stopped it, the Win32 error, passes done, whether it removed the name, files destroyed, and a list of survivors for trees. `DestroyTarget` then becomes the real entry point and `DestroyFileOrDir` shrinks to returning `.outcome`, so existing callers keep working. `NoteRemovedName` should key off `result.removed` instead of probing the disk. A probe could wrongly credit a name that some other program removed, or that was never found.

The ordering matters. A missing path should be reported at the Find step with "not found". A file another program holds must never be touched. That includes a holder that shares read, write and delete the way indexers do, so the engine has to insist on having the file to itself before the first write. It should report an open-time sharing violation as "in use by another program". Because hidden, read-only and system bits are cleared before opening, a file that then cannot be opened must get its attributes back. I plan to pin that down with a read-only file. A cancel reports the passes finished, as in "cancelled after pass 1 of 3", and leaves the file at full length. A hook failure stops at the PassData step with the file unchanged. A segment beyond the end fails at the Segment step and removes nothing.

For trees, I rejected stopping at the first survivor, which is what happens now. A survivor should be collected and the walk should go on, so everything else in the tree still goes. The folder stays because it is not empty, and its result names the Contents step with "1 item inside it survived". Cancel is different: it stops the whole tree, and the file in hand plus everything not yet reached stay.

Two wider concerns follow. A progress window may change settings mid-run, so the outermost call should fix its settings up front. It should also reset the progress window's cancel unless a job is running, so a cancel from an earlier call does not leak into the next one. The tests that inspect the caption, the cancel button or the job window should hand the engine a `TDialogProgress` through `SetProgress` explicitly, so they do not rely on whatever the engine does when none is set. I still need to check whether the CLI and the free-space wipe follow these new reasons, since "survived" outcomes and step-and-error failures appear there as well.

Tests to add: a parameterized held-file case covering no sharing and full sharing, each alone and inside a tree. Each case checks the contents are untouched, the read-only bit survives, the step is Open, the error is `ERROR_SHARING_VIOLATION`, and the reason text is right. The tree variants also check that the sibling is gone and the folder remains. The cancel, hook, segment and missing-path tests become assertions that the file is left in place, with step and description checks.